Painters that pulse work out their alpha as a float, and each one currently has to clamp it and convert it to a byte by hand. Some text should be drawn in the window typeface's light style, and should fall back to regular where that style is not installed. Small combo boxes cut short captions such as "1/8d" to "...".

The look-and-feel header already gives fixed-alpha helpers such as whiteAt (int alpha) and fonts through windowFont (height, bold). Callers that animate compute a fractional alpha, so they need one rule that maps it to a byte. At or below 0 it gives 0, at or above 1 it gives 255, and in between it gives the nearest byte to f × 255 via roundToInt. I declare this as a static beside whiteAt so every painter uses it. A test should pin down both clamps and the rounding.

For the light font I ask findAllTypefaceStyles once for "ExtraLight" (Debian's fonts-dejavu-extra) and cache the result in a static. When it is absent I fall back to windowFont (height, false). That mirrors how windowTypeface falls back to the default sans-serif.

Separately, positionComboBoxText gives the label the box width minus 24. In a 42-unit division box that leaves 18 units. So I also clear the label's border and set its minimum horizontal scale to 0.5, which lets "1/8d" be squeezed instead of cut to "...".